Plug-ins built on the host's windows and views API cannot find out what the user is looking at. They can build dialogs and fill fields, but they cannot ask which window is in front, get its content view, tell whether that view is the browser, a clip viewer, a sequence viewer or the timeline, or reach the project item it shows. Without this, a plug-in cannot act on the current selection context, for example the sequence open in the front timeline. The header should let plug-ins do this.

Today the windows suite ends at WindowGetContentRect and the views suite ends at DurationFieldSetValue. Neither has a way to go from "the front of the app" to a project item. A plug-in can only work with windows and views it made itself. The host implementation table is gaining four entries: the front browser, timeline or viewer window; its content view; a view-kind query; and the item a viewer or timeline shows. The header has to declare matching function pointers and C++ inline wrappers in the same style as the existing ones.

I add the new pointers at the end of each suite struct, not in the middle. Existing plug-ins index these structs by layout, and appending keeps every earlier member's offset unchanged. Ownership has to be stated clearly. The window and content view are lent, so the caller must not release them. The item comes back as a new reference that the caller owns. The wrapper comments say this, and they also say each call but the kind query can return none. That covers the case where no browser, timeline or viewer is in front, and the case where the view shows no item.

For the kinds, I define a small enum in the header so plug-ins don't hard-code the host's numbers: -1 none, 1 browser, 2 clip viewer, 3 sequence viewer, 4 timeline. These values must match what the host comments promise. Tests should pin down three things: the kind values for each view type, a null return with no front window, and that the item reference is owned by the caller and releasable.